Our tests check exceptions in at least two separate ways. The IO tests use a lambda-taking helper from the IoTests namespace. The cast node tests have their own local helper that returns the message and compares it afterwards. Each call wraps the statement in a lambda, so the code is noisy and the two styles read differently. I want one shared assertion, used the same way in all test suites, that names the statement, the exception type and the exact expected message. A failure should still report a wrong type, a wrong message, or no exception at all.

Right now the virtual file system tests call IoTests::ExpectError<E>(lambda, message), pulled in with a using-declaration at the top of the file. The span reader and binary reader extension tests do the same. The cast node tests have their own MessageOf<E> in an anonymous namespace. It runs the action, catches E, returns error.Message(), and calls ADD_FAILURE with "no error raised" if nothing is thrown. The caller then compares the result with EXPECT_EQ. All four files express the same check: this statement must throw this type with this message. They just spell it differently, and every call site has to wrap a one-line statement in a lambda.

My plan is a macro in the shape of gtest's EXPECT_THROW, taking the statement, the exception type and the message text. The cast node file will include it from "support/expect_throw.h". A macro fits better than keeping the template helpers. It takes the statement text directly, as EXPECT_THROW does, so `walk.Next()` or `VirtualDirectory directory(name)` go in as written. It can also report failures at the caller's line without extra plumbing. Keeping ExpectError and deleting only MessageOf would still leave lambdas at every call site and two helpers to maintain. So the using IoTests::ExpectError declarations go away in the IO test files, and MessageOf is deleted.

The macro must cope with a few edge cases. Statements that declare variables, like `VirtualDirectory directory(name)` and `MemoryFile file(name)`, need the statement placed in its own block inside the macro so the declaration is legal there. Expected messages are sometimes built at runtime, such as the string concatenated with Utf8(Joined(...)), or come from a struct field like c.error. So the message parameter has to accept a std::string expression as well as a literal. Some messages hold UTF-8 escapes such as "\xC3\xA9", and those must compare byte for byte against Message().

A multi-statement check, like the range-for over root.Directories() that moves villains away, cannot go in as a bare statement. I will wrap it in an immediately invoked lambda inside parentheses, `([&] { ... })()`, which keeps it a single macro argument. Temporaries such as `NotificationTrackNode().ToString()` work directly. Template arguments like ReadStruct<Ostrel::Vector3> are fine because they hold no top-level commas.

The assertions after each check stay as they are and still depend on the exception being caught and the test going on. Examples are the half-attached state after a failed MoveTo, the position checks after failed reads, and walks returning nullptr once they fail. So the macro must be non-fatal, in EXPECT style rather than ASSERT style, and must catch only the named type. A different exception type should be reported as a failure, not escape and abort the test. I still need to confirm that the virtual file system file gets the macro's header through its existing includes. It may need an explicit include like the cast node file.

For the macro itself, a test should pin down four outcomes. A matching type and message passes. A matching type with a different message fails and shows both texts. An unrelated exception fails. No throw at all fails. It should also check that a derived exception caught by its base type still matches. The converted suites then cover the real messages unchanged, including "Collection was modified; enumeration operation may not execute." and the "(Parameter 'name')" suffixes.